The FTP server's reply texts are written inline as string literals at every call site, spread across the dispatcher, the control watcher, the listing code, the transfer code and the PORT/PASV handling. The same sentence appears in several places, and it is hard to review the full set of messages a client can receive or to keep shared wording in step. I want every reply text kept in one place that each of these files uses, so the wording can be audited and changed once. Reply codes, format arguments and on-the-wire behaviour must stay as they are.

Today each handler calls ftp_relply or ftp_lrelply with a reply code and a literal string. In the data-connection file, the PORT path sends "Illegal PORT command." or "PORT command successful. Consider using PASV", bad_port_cmd sends "Bad command", and pasv_comm, get_fd and active_connect have their own failure texts. do_pasv and do_epsv pass format strings with arguments: six %u fields for 227 and one %d for 229. Other files repeat some of these sentences. "Bad command" is in both the dispatcher and bad_port_cmd. "Syntax error in parameters or arguments." is in both the dispatcher and do_rest. "Failure reading from local file" is in the listing code, do_retr and the xfer_replies table. "End of status" closes both the 211 and 213 multi-line replies.

I put every text in a single header, ftpd_reply.h, as FTP_T_ macros, and each file that sends replies includes it. I use macros that expand to string literals, not const char pointers or a table indexed by an enum. There are several reasons. ftp_relply takes a format string, and with a literal the compiler can probably still check the %u, %d and %lli specifiers against the arguments at each call. That check matters for FTP_T_PASV_OK, FTP_T_EPSV_OK and FTP_T_REST_OK. Literals also work as-is in the designated initialisers of xfer_replies. A runtime lookup table would lose the format checking and add an indirection for no gain.

One caller depends on the exact text. ftp_ctrl_watch compares the return of ftp_relply with reply_len, and reply_len is computed from sizeof "500 Unknown command\r\n". FTP_T_UNKNOWN_IN_XFER must therefore expand to exactly "Unknown command". If the two drift apart, every reply looks short, the input is marked broken, and the session ends. I'll tie that constant to the macro, or at least leave a comment in the header next to it. Shared texts get one name each: FTP_T_BAD_COMMAND, FTP_T_SYNTAX_ARGS, FTP_T_READ_LOCAL_FAILED, FTP_T_STAT_END. Texts that only look alike stay separate. The upload side of XFER_LOCAL ends with a period and the download side does not, so that pair gets two names.

This step is about where the texts live, not how they read. Several of them carry misspellings that clients may already see, such as "Accpect failed.", "writting", "Swiching" and "Failured". Whether to correct those is a separate decision. Mixing wording changes into the move would make it harder to check that each call site sends the same text as before. The format arguments at the PASV and EPSV call sites stay exactly as they are. Only the first string argument moves.

Beyond the data-connection file, the same substitution goes into the dispatcher, the control watcher with its abor_reply, the LIST/NLST/STAT code, and the TYPE/REST/RETR code with its xfer_replies table. Each file needs the new include. Other files that reply, such as the login, directory and file-operation handlers, probably have literals of their own. They still need a look so the header really is the single source and not a partial one.

A test should capture the control-channel output for a representative set of commands. Each reply line should match the expected code and text byte for byte. The set should include an unknown command, a command before login, TYPE A, TYPE I and a bad TYPE, REST with a negative value, PORT to a refused address, PASV from an IPv6 client, a successful PASV and EPSV, and a transfer attempted with no data mode set. The PASV test should parse the six numbers and check they give back the listening port. The test should also cover a command sent during a transfer, to confirm the session survives the "Unknown command" reply length check.